Passing a not-a-number alpha to OV_SetAlpha is not handled. The comparison-based clamp lets NaN through, so the stored alpha becomes NaN and the packed alpha byte is whatever a NaN-to-integer conversion yields. A NaN alpha should draw fully transparent, with a defined zero byte.

The front end clamps alpha into the unit range, so -1 already becomes 0.0 and values above 1 pack to 255. The clamp is probably written as ordered comparisons. Every comparison with NaN is false, so NaN falls through unchanged. Then color_a holds NaN, and packing it into packed_color[3] converts a NaN float to an integer, which has no defined result. Callers that compute alpha from something like sinf of a timer could produce NaN, and so could a caller that does its own ternary clamp. The fix is to make the clamp send NaN to the low end so it reads as transparent. Silence for a NaN volume in the music path is the same idea. Adding one more ordered comparison branch beside the existing ones would not help, because NaN fails that comparison too.

In the test, I first set 0.5 so that a clamp that just leaves the old value in place cannot pass by accident. Then I pass NAN, which needs math.h. I check color_a with an exact EXPECT_EQ against 0.0f, though EXPECT_FLOAT_EQ would also fail on a NaN. I also require packed_color[3] to be exactly 0, which pins down a defined byte and not just a transparent float. The other clamps in the project that handle alpha or volume probably need the same look.